The access specifiers in the StreamParser and StreamReader class declarations sit flush at column zero. The rest of the project indents them by two spaces inside class bodies. This header should match that convention so formatting checks stay quiet and reviews aren't cluttered with style noise.

Right now the `public:` and `private:` labels in StreamParser and StreamReader start at column zero, while the members under them are indented four spaces. The project convention, probably enforced through the formatter configuration, puts access specifiers two spaces in, halfway between the class keyword and the members. This header drifted from that. The fix is whitespace only: each of the four labels moves to a two-space indent. No declaration, comment, or member changes. ByteSource, the constants such as maxStreamDepth and maxStanzaBytes, and every signature stay as they are.

I'm not restructuring or reordering the class sections, because that would change more than the style requires. A full reformat of the file could also touch unrelated lines. It's worth checking whether other headers have the same drift and whether the formatter settings actually specify this offset. No behavioral test applies, since the compiled output is identical. A formatting check in CI is the only thing that would pin this down.